The cost window can print the summary and the call table only through the print dialog. That means nobody can check the printing automatically, and no caller can send the output straight to a printer it has already set up, such as one writing a PDF file. The printing should be usable without the dialog, and a test should cover it.

Right now the parameterless `VentanaCostes::Imprimir()` creates a high-resolution `QPrinter` and runs a `QPrintDialog`. If the dialog is not accepted it returns early. Otherwise it goes on to build the HTML: the file name as a heading, then the summary and the rows as the table shows them, sorted and filtered. The modal dialog is the only way into that code, so no test can reach it. I'll split it in two. The dialog part stays in `Imprimir()` and calls a new public overload, `Imprimir(QPrinter&) const`, only when the dialog is accepted. The HTML building and the painting move into the overload. It can be const because it only reads the window's state. This seems better than adding a flag to skip the dialog, because the caller decides the output format itself. The header needs a forward declaration of `QPrinter`, and the declaration gets a comment saying a PDF file works too.

The test opens a file in the window, points a `QPrinter` in `PdfFormat` at a file in the test directory, calls the overload, and reads the file back. It checks that the file starts with "%PDF-" and is larger than 10000 bytes. The size check is a rough way to show that the rows were actually rendered across several pages, not just a blank document. The test file needs `<QPrinter>` included.